Loading very large DXF files into the line buffer costs too much memory, and reading lines is slower than it needs to be. Today the buffer keeps one 32-bit offset for every text line, although the rest of the code only ever reads lines as (group code, value) pairs. The index should shrink, lookups should get cheaper, and Line, SetLine, EraseLines and EraseLineRanges should behave exactly as before. That includes files with an odd trailing line and files without a final line break. The size limit should also match its "2 GiB or larger" error message.

The buffer holds the whole UTF-8 text in data_ and one uint32 per line in starts_. That entry is either an offset or kEditedFlag plus an index into a deque of rewritten lines. Load makes a first memchr pass just to count line breaks, then a second pass to fill starts_. Line(i) calls memchr again to find the end of the line, bounded by the space left in data_. EraseLines and EraseLineRanges splice starts_ directly. On a multi-gigabyte drawing, starts_ alone is four bytes per line. Since every consumer reads a code line and then its value line, half of those offsets can be derived from the other half.

I'll keep one offset per pair, pointing at the code line, and find the value line by scanning past the next '\n'. To make that scan free of bounds checks, Load appends a '\n' when the text does not already end in one. Empty text stays empty. IndexPairs counts the '\n' bytes to get lineCount_, sizes pairStarts_ to (lineCount_ + 1) / 2, and records every second line start. It stops before the final byte, so the closing break never opens a phantom line. When lineCount_ is odd, the last entry holds only a code line. ReadWholeFile reserves one spare byte so that appending the '\n' does not reallocate a near-2 GiB string, and it and IndexPairs advise huge pages on the big buffers. The size checks change from > to >= so they reject exactly what the message says. Offsets must also stay clear of kEditedFlag.

Edits move to pair granularity. The first SetLine on a clean pair copies both its code and its value into an EditedPair, then overwrites the requested half. For the last pair of an odd-length buffer, the value is left empty. The deque keeps earlier views valid, as before. Line and SetLine now throw out_of_range with their own message instead of relying on vector::at.

Erasing is the hard part. Splicing pair offsets only works when every range starts on an even line and covers an even number of lines. The one exception is a range that runs to the end. Anything else shifts the pairing of every later line, and no per-pair offset can express that. I considered keeping a per-line fallback index, but that defeats the point. Instead I'll clip, sort and merge the ranges first. Merging adjacent ranges matters: two odd ranges such as lines 0 and 1 become one even range and stay on the fast path. If any merged range is still misaligned, RebuildWithout rewrites the surviving lines, edits included, into fresh text joined by '\n' and reloads it. That path is rare and linear. Its costs are that all earlier views are invalidated, '\r' endings are dropped (Text() emits "\r\n" anyway), and Load could in principle throw if edits pushed the rebuilt text past the limit.

The header changes with this: pairStarts_, lineCount_, the EditedPair struct, and comments stating the trailing-'\n' invariant. LineCount() returns lineCount_. The new huge-pages header needs to exist and be included here. The entity readers probably also switch to a helper for appending records, but that still needs a look.

Tests should pin down several cases:
- line counts and contents for text with and without a final break, and with CRLF endings;
- an odd trailing line, including SetLine on it;
- SetLine on a code line leaving the value intact, and the reverse;
- an odd erase in the middle re-pairing the lines after it correctly;
- overlapping and unsorted ranges, and out-of-range and zero-count ranges being ignored;
- an odd-count erase at the very end taking the in-place path;
- out_of_range from Line and SetLine past the end.